When a continuation item, or the next text in a group block's flow, follows a text whose last line is already full, its first character can land outside the box. This happens when that character may not begin a line (・, ー, 」 with KINSOKU on) or is half-width. It is drawn at 40 in a box that ends at 40, and it is not squeezed. A continuation that opens with a NOTBREAK2 run is also broken like ordinary text. Such a character or run should move down to start the next line, and it should render inside the box.

Today the first line of a text that goes on after another text's line is treated as joined to that line. Take a row of six 5 mm characters: it fills a 30 mm line exactly. A following `・` or half-width `4` is then set after it, past the box. A line-head character is allowed to hang past the end, and the writer normally squeezes the hanging run back into the room that is left. With no room left, nothing can be squeezed, so the character sits outside the box at full width. For a NOTBREAK2 run at the start of a continuation, the composer treats the run as longer than a line. It breaks the run like text, so `4` lands after A's full line and `か` follows `あいうえお`.

The fix I want is in the line composer. The joined first line may pass the line end by at most half of its own run. A half-width character after a full line then simply begins the next line. A no-break run that has no room goes below whole, where it gets a whole line. I do not want to switch off hanging for later lines or for texts that do not follow another. The existing test `ContinuationKeepsALineHeadCharacterAfterTheRelatedText` shows hanging after the related text is expected when there is room. `ResumeInline` probably also needs to know whether a no-break run is still open at the resume point. Only a run that really was longer than a line should keep breaking like text.

This file needs new tests that cover both directions and both ways a text can follow another: a continuation, and a group flow. I will add a `ContinuationItems` helper that builds items IA and IB on 30 mm lines, horizontally with style S or vertically with a new style V. IB is a continuation placed 0 mm after IA (LASTITEM A,Y or A,T). `FlowDefinition` gets an optional prefix so the flow items can carry `NOTBREAK2=＃`, and existing callers keep working with the empty default.

The first test writes `k.txt` with `、」・ー` as line-head characters. Each case runs two records, one per page. One record starts the following text with a line-head character, the other with half-width `4`. The cases are a continuation from the top left and from the bottom right, a vertical continuation from the top right, and a group flow from the bottom left. In every case the following text should start one line below, 6 mm down or one column left. In the flow, the third item `さ` should sit at 32 after `」かき` and at 29.5 after `4かき`, which pins the half-width advance plus the 2 mm item gap. Text coordinates alone do not prove the glyph stays in the box, so for the first case I also render page 1 through `support/page_render.h`. The continuation's line must be dark, and the strip right of the box from 40.5 on must stay pure white.

The second test covers a NOTBREAK2 run at the start of the following text. In the first record `＃4-5＃あ` follows a full line and must open the next line whole. In the second record `＃かきく＃け` follows `あいうえお`, which leaves one character of room. The run must not be split there. It goes below whole as `かきくけ`, with `さ` at 37 in the flow.

Every case should also leave the log empty, so a fix that only moves text while raising a warning does not pass.